The scene row and the overlay row in the schedule editor each build their own identical header by hand: the id field, start and end pickers, the "不限结束" checkbox and the delete button. Any fix to that header has to be made twice and can drift. Both rows should share one header with the same look and behaviour.

Right now SceneRowWidget builds the header itself, and OverlayRowWidget has a near-identical copy. Each one creates a QLineEdit id_ with a fixed width of 60, two ScheduleDateTimeWidget pickers where the end defaults to start plus 3600 seconds, the openEnd_ checkbox and a delete button. Each then lays these out in a top QHBoxLayout and stacks that over the row's own bottom layout with the same margins. The only part that differs is the combo box next to the id: source_ in one row, kind_ in the other.

I will pull all of this into a helper member, ClipRowHead head_, in ui/widgets. Its constructor takes the row, the id, the start time and that combo box. A stackOver(bottom) call then builds the shared vertical layout. Both rows need their combo before head_ exists, so source_ and kind_ must be declared ahead of head_ and built by small factory functions in the initializer list. That declaration order is easy to get wrong. Whatever used id_, start_, end_ and openEnd_ still needs a look, including the rule that an open end disables the end picker. Tests should check that the child object names ("id", "start", "end", "openEnd", "delete") are unchanged, and that the one-hour default end still holds.